A recorded game's replay can end differently from the live game: at its end the game ranks its score against the top-five table, and on replay that table may not match what was read during recording. Recordings should carry that table so a replay ranks the score the same way.

Today a recording's header holds only the player's name. It goes on frame 0, before any frame, as the `name` line, with its bytes in `path`. ScriptAction covers the device events, screenshots, quit, and three recording actions: Clock, Reshape and Name. Nothing records the top-five table that the game reads at its end. On replay the game probably reads whatever table is on disk, so the ranking, and what follows from it, can differ from the recorded game. I am adding a Table action beside Name. It is a second header line on frame 0 that reuses `path` and the same escaped-word encoding. I am not inventing a new field or format. I also set RECORDED_TABLE_SIZE to 60, five 12-byte records, so the parser can reject a table word of the wrong length.

Other code has to follow. The parser accepts a `table` word, and the formatter and the recorder write it. Event delivery ignores Table as it ignores Name. The fuzz check accepts either header action. The harness keeps the recorded table so the game can read it in place of the real one. Tests should pin a round trip of a table containing unprintable bytes, and the rejection of a word whose decoded length is not 60 bytes.